Today the command-line download run builds and owns its own task controller. That controller is tied to a window that carries the save folder, auto-rename and follow-next options. Its API is one flat surface mixing window button handlers, such as the delete click, with task bookkeeping, adding, site lookup and worker control. So the CLI cannot share an engine with the other front end, and the run has no clean way to hand the queue back when it ends. The CLI run should work against an engine that is owned elsewhere. It should attach its window to that engine on start, and shut down and detach on exit, with behaviour unchanged.

Right now DownloadRun creates a TaskController through std::make_unique. It passes in m_window and m_request.settings. The window is built as a TerminalWindow with Boxes that carry saveFolder, autoRename and followNext. The destructor calls BeginClosing on the window and then resets the unique_ptr. Every other use reaches the controller through the pointer and its flat methods: Sites, AdapterFor, QueueUpdateCheck, QueueAdd, SkippedCount, AddsPending, StartSite, WorkerRunning, FindTask and RemoveTasks. The controller mixes the Qt dialog's button handlers, such as OnBnClickedDelete and OnBnClickedBrowse, with engine work. Because of that, the controller's life is bound to one window, and the CLI has to fake a window with option boxes just to feed it.

The controller is being split into parts. Task bookkeeping sits behind Tasks(), with Register, Remove, Find, Order, Numbers and RenumberRows. Add work sits behind Adding(), with Queue, QueueUpdateCheck, Skipped and Pending. Worker control sits behind Workers(), with StartSite and Running. Site lookup sits behind Sites(), with All and For. Front-end commands like Delete(selected) become plain methods, and Browse leaves the engine. The Qt dialog now holds the controller by value, and the tests show that folder path building needs the window's SaveFolderText passed in. With that in place, the DownloadRun constructor should take a TaskController& it does not own, keep a reference, and call Attach(m_window). After that it sets SaveCbz and WriteMetadata from the request, as it does today. The comment notes that the queue's tasks arrive during Attach, so the attach has to happen after m_window exists. Member order already puts m_window before m_controller. TerminalWindow no longer needs the Boxes, because the options do not travel through the window anymore. I still need to check where autoRename now reaches the add; the update-check path already sets options.autoRename directly.

I considered keeping ownership inside DownloadRun and only renaming the calls. That keeps the CLI stuck with a controller built for one window, and it blocks the engine from outliving a run. Taking a reference means the destructor has to do explicitly what reset() used to do. It calls BeginClosing, then Shutdown, then Detach, so workers are joined before the window goes away and the engine stops calling into a dead TerminalWindow.

End() already calls BeginClosing, Shutdown and RunEvents. The destructor will then call Shutdown a second time, so I need to confirm Shutdown is idempotent on the engine. Detach must also be safe after shutdown. The "another pageloom-cli is using the queue" check in Prepare stays as Queue() on the controller. The ban message loop now walks Sites().All(). In Results, Find on Tasks() still returns nullptr for rows whose task is gone, and those rows are skipped.

Other places must move with this change. Whoever builds DownloadRun, probably the CLI's main, now has to create the TaskController and keep it alive longer than the run. The Qt dialog switches from m_controller-> to m_controller. and calls its own OnBnClickedDelete. The controller tests move to Tasks().Register, Tasks().Remove and Delete(m_window.SelectedTasks()), and build folder paths with the free MakeTaskFolderPath.

Tests should pin down several things. Constructing a run attaches the window, and queued tasks then appear in the table. Destroying the run detaches it, and the engine survives afterwards. A shutdown followed by the destructor's second shutdown does not fail. The skipped count comparison in FinishAdd still treats an address that was downloaded before as not failed. The summary and JSON run-ended record still report the Adding().Skipped() total.